The chest editor, like the accessory, item and equipment editors, builds its label-and-entry rows by hand. Each window repeats the same loop that looks up a field, makes a caption, makes an entry, places both in twips and links them as buddies. The copies are drifting apart and are hard to compare with the intended layout. I want the chest location frame described as plain layout data, built by the same shared code as the other windows, with identical names, parents, captions and positions. Separately, the chest item and contents controls have no accessible names, so screen readers cannot announce them.

Today `makeLocationFrame` creates the "Frame7" group through the local `makeFrame` helper and titles it "X && Y location coords". It then walks two pairs, Label1/c1 and Label2/c2. For each pair it looks up the field in `tables::chests`, makes a QLabel from the field's label text, and makes an `EntryField` with that field's rule. It places them at a `top` that starts at 240 and steps by 360, and sets the label's buddy. The accessory, item and equipment windows contain near-copies of this loop, each with small twists: right-aligned captions, no entry rule, a panel instead of a group box, a Save button. That duplication is the real problem. The layout is spread across imperative code and never stated in one place.

I'm replacing the loop with a constant table of rows in the anonymous namespace: one group row and then caption and entry rows parented to "Frame7". The shared builder is called with `frame1` as the root and `tables::chests` as the only table. I spell out the coordinates in the table instead of computing them, so Label2 and c2 sit at 600, which is 240 plus 360, the same as before. Spelling them out keeps the rows readable next to the form they reproduce. I don't add a new variant of the chest's own helper, because the point is for every editor to share one builder. The other windows move to that builder at the same time, and each style quirk becomes a per-row flag rather than a custom loop.

The caption and entry rows carry the field key, "x-position" and "y-position". I expect the builder to take the caption text and the entry rule from that field, as the old loop did. I still need to confirm that it sets the buddy and applies `field->rule` when no style overrides it. The chest rows carry no style, so they should keep their rules. With the loop gone, the `entry_field.h` include is replaced by the builder's header. `makeFrame` stays, because the other frames still use it.

The `Field` aggregate gains a second string member. That means the two local bit fields in `showOwnPlaces`, goldBit and eventBit, must now pass one. I give both "type", which is probably the group they belong to. Their other values stay the same: offset `kContents + 1`, bit width, caption, no rule, bits 7 and 6. Any other hand-built `Field` in the project needs the same update, and I should look for them.

On accessibility, the item combo and the contents text box each come as a pair: the placeholder (`combo1`, `text4`) and the real control (`m_c3`, `m_text1`), joined through `makePlaceholder`. I set the same accessible name on both halves of each pair, so whichever one is showing announces the same thing. The item pair uses `kItemCaption`. The contents pair uses `frame6->title()`, so the spoken name follows the visible frame caption instead of repeating the string.

A test should build the chest window and check that Frame7 is a group box under `frame1` with the expected title. Label1, c1, Label2 and c2 should be its children, each with the same twips geometry as before. Each label should be buddied to its entry and show the field's label text, and each entry should use the field's rule. The test should also check the accessible names on all four paired controls, and that the gold and event places still show the same bit and offset as before.